The record-file library's interface for reading and rewriting slots is changing: reading slots now visits each one instead of returning a list. The linked-change tests (erase of one student, erase of all, roster change) still need to drive the same file changes, and should keep checking the same resulting contents.

These tests currently build their changes on `vb::RewriteRecords`, passing a per-slot keep predicate and a scratch path, and on `vb::ModifyRecords`, passing a callback that edits a vector of records. The library is moving on. `ReadRecordSlots` will hand each `RecordSlot` to a visitor, and the slot bytes are views that are only valid during that call. The `SlotChange` alias goes away, and probably the rewrite helpers built on it go too. I don't want to rework every test file against the lower-level primitives. Instead I'll put one shared helper under support, `slot_changes.h`, in the `testing_support` namespace. Its `KeepSlots` and `ChangeRecords` take the same arguments as before: path, record length, predicate or change, and optionally scratch, kept count and patience. Each test then swaps the call and adds the include.

The expectations must not move. Erasing the B records leaves `kKeptAfterErase`. Keeping nothing leaves an empty file. The roster change writes `KeptRec('N', 2)` into the second record. The record-file, rules, scratch and lock tests switch over in the same way. They still pin down that order and permissions survive, that a change returning false leaves the file alone, and that a missing file is created.